When the window connects to a different device, or to one whose replies have not come in yet, the DO output buttons and the alarm "写入" write are already usable. A click then writes the previous device's outputs, or empty limits sent as 0, into this device. These writes should stay disabled until the connected device has reported the values they send back.

In this file, showAlarm fills the upper and lower limit boxes from each row of the alarm reply. showIoState applies the I/O-state reply to the panel, including enabling cmdSetAO when the reply's enableSetAO is set and updating the hard-address and cell-pressure text. Neither tells the window that the device has now reported these values. So the window cannot tell a copy that belongs to this device from one left over from the previous device, or from one that is still empty. I'll have showAlarm call alarmLimitsReported and showIoState call outputStatesReported, and let Form1 decide which buttons become usable. The decision is not made here because it depends on the model and the AI channels, and it has to be reset by start, pick, stop and loss of the network device. The clock and AQ-as-DQ replies need the same kind of hook in their own handlers.

There is one edge case. An alarm reply with no rows carries no limits, so it must not mark the limits as reported. Any I/O-state reply counts, because the outputs' states come in as a whole. Tests should check that the DO buttons stay disabled until the I/O read is answered. Layout tests probably need to report the states first.